The Blofeld simulator's Stray fault only ever injects a bank-A sound carrying the requested program number, from the same device. That cannot test whether multi and arrangement requests reject a late multi of a neighbouring location, or a reply from another device ID. The fault should produce those decoys so the tests cover these cases.

Today, in the Fault::Stray branch of reply, I always build sound(0, dump[P::kProgramOffset]). I set its bank byte to 0, copy the requested program and rewrite the checksum. So for a multi request the stray is a single sound, which the multi matcher probably rejects on type alone. The device ID is whatever sound() produces. That leaves untested whether a multi request throws away a multi of the wrong program or from another device. I want the stray to match the type of the reply where that matters. For a multi dump it becomes a multi of the program before the one named, wrapping modulo kPrograms. For the edit-buffer bank it becomes the last program, kPrograms - 1. Other dumps keep a bank-A sound of the named program, except that a global dump names program 0 because its program byte means nothing. Every stray is stamped with a new device ID, kStrayDeviceId, which the header declares.

The edge cases are the wrap from program 0 to the last one and the edit buffer. The tests should switch on Stray for the single-multi and all-multis requests. They should check that each stored multi record keeps its own program byte, so that no decoy gets stored, and that the arrangement-to-librarian path still stores only the real edit-buffer multi.